Flashing the teach-in firmware goes ahead even when the configured calibration address cannot be used for teach-in. The user only learns of the problem after avrdude has run, or never. The action should refuse up front, show the standard "not in chip" message and say why.

Right now ProgramTeachIn calls Request() inside the avrdude lambda. It runs the step unconditionally. Afterwards it picks a "done" or "not done" line depending on whether result.outcome is Programmed, and then appends result.message. Nothing checks request.settings.calibrationAddress before the chip is touched. So a bad calibration address either makes the flash fail in an unclear way or lets it succeed wrongly. I want to build the request once and ask generator::TeachInCalibrationRefusal about its calibration address. If that returns a reason, I return the "nicht im Chip" text plus that reason and never start RunAvrdudeStep.

Checking in the controller, not only inside m_chip.ProgramTeachIn, means avrdude is never started and no progress dialog appears for a request that is already known to be refused. The refusal function probably has to be added on the generator side, and it probably makes sense for the chip path to use it too. I'll reuse the same request object in the lambda so the checked settings are exactly the ones that get programmed. Both failure paths share one notDone prefix. A test should pin down two things. A refused address returns notDone plus the reason, without invoking the host. A valid address still produces the Programmed or failed messages as before.